When the stereo calibration results cannot all be written, the earlier intrinsics files can already be replaced. The result is a mix of old and new files. Writing the results should replace all the result files or none of them. A calibration with non-finite or implausible values should be refused without storing or writing anything.

Today `writeStereoResultFiles` writes "<primary>.intrinsics.yml", "<secondary>.intrinsics.yml", "<primary>.project.yml" and its JSON twin one after another. Each file is written whole or not at all, but the set as a whole is not protected. If the JSON twin fails, the two intrinsics files are already new while the project is old, and the project no longer matches its cameras. I want the four files to behave as one set. The header comment should promise that when any file cannot be written, none is replaced, and that a false return means nothing was written. Separately, a calibration that gives NaN or absurd values should not reach the files at all. I add an `InvalidResult` status to `StereoStatus` for that: nothing stored, nothing written.

The implementation probably needs to write all four to temporaries first and rename them only once every one has succeeded. How that interacts with the single-file writer still needs a look. The test should block "Left.project.json" with a directory and place old intrinsics files beside it. It should then check that the error names that path, that the old contents are still "old", and that no extra entries, including hidden temporaries, are left in the directory.